The world layer that screens run over is mostly dead. Its per-frame update, key presses and mouse input never reach the game world. Saving, deleting and starting a mini-game replay do nothing or fail. The all-levels-done question always answers no. The chapter cards and comic screens also have no way to look up a book's levels by name, read their done and never-opened flags, or close, show and step the current level. As a result, play does not advance under screens and those screens cannot drive levels. The world should carry all of this through to the game world whenever one exists.

Today only part of ScreenWorld talks to g_GameWorld: overlay rendering, held-item dropping, hint timers, text balloons and the minigame title. Update, OnKeyDown, OnMouseDown, OnMouseUp and OnMouseMove return 0 and ignore their arguments. SaveProgress and DeleteProgress return 0, StartMinigameReplay returns kStatusFail, ClearProgressLoaded is empty and AreAll2DLevelsDone always returns 0. So a screen can sit on top of the world, but the world underneath never updates and never sees input. Two writers also reach into fields directly. ClearMagnifier sets magnifierShown, which the game world now calls magnifierOn. SetMinigameReplay assigns minigameReplay directly, but the world now has a SetMinigameReplay method that should own that change.

I'll give most of the stubs the same form as the forwards that already work: check g_GameWorld for null, then call the matching GameWorld member. With no world, most fall back to 0. SaveProgress and StartMinigameReplay fall back to kStatusFail, because a save or replay with nothing loaded should read as a failure, not a success. ClearProgressLoaded clears bookInPlay. AreAll2DLevelsDone should answer from the world's level-completion check, which is named AreAll3DLevelsDone. That name mismatch needs a look to make sure it is the right check for the 2D question.

The chapter cards and comics need level access, so I'm adding a block of virtual methods to the class. FindLevelIndex walks g_GameWorld->levels, skips null entries, compares Level::Name exactly and returns -1 when there is no match or the name pointer is null. GetLevelFlags builds on it and reports Done and FirstVisit, returning false when the level isn't found. Getting and setting the current index go straight to currentLevel. With no world the getter returns -1 and the setter does nothing. HasCurrentLevel asks GetCurrentLevel rather than checking the index range, so a stale index still counts as no level. HintPointsToOtherLevel returns 0 during a minigame replay. Otherwise it refreshes the hint type and compares it with "SET_HINT_TYPE_CHECK_OTHER_LEVEL". A plain RefreshHintType forward serves the hint button.

Closing and showing a level mirror each other. CloseCurrentLevel zeroes Transition, sets Status to kLevelIdle3D, clears Running and then lets UpdateStatusForKind renumber the status for a 2D level. ShowCurrentLevel checks FirstVisit first: a level that has never been opened goes through Open() with its page effect. A level seen before is set to full transition, kLevelOpen3D and running, is renumbered the same way, and gets ChooseStartScreen only if StartScreenChosen is still 0. StepCurrentLevel updates the current level and the inventory, each if present, then calls RecreateDecorations. The header mentions the camera, but nothing here steps it, and ResetCameraTurning stays empty until the world has something to reset. The new code needs the level, trigger, cp1251 and inventory headers.

Edge cases: every entry point must be safe with no g_GameWorld. The flag lookup must not write through its output pointers when the name is missing. A null entry in levels must not break the lookup. Showing must not choose a second start screen once one has been chosen.

Tests should check that FindLevelIndex returns -1 for an unknown name and for nullptr. GetLevelFlags should return the Done and FirstVisit values for a known name and false for an unknown one. CloseCurrentLevel followed by ShowCurrentLevel on an already-visited level should leave it running at transition 1 with the status right for its kind. A first visit should take the Open path instead. With no game world, SaveProgress and StartMinigameReplay should return kStatusFail, while the input handlers and Update return 0.